The resource checks cover the updater's dialog template, its icon, the manifest and the version resource, but nothing covers the slot that holds the publisher's public key. The packaging tool writes the key into the executable's copy of that slot after the build, so the build must produce it with an exact, empty layout. We want a check that confirms the slot has that layout, is stored once and language-neutral, and is found by the program's own resource lookup. Otherwise a layout or lookup mistake would only show up later, in packaging or at run time.

Each section of this check program reads something the way a Windows program sees it. For raw bytes, the local ResourceBytes helper loads a resource from Self() by name and type, and the version test compares the values it extracts. The publisher's key slot is a new RCDATA resource, IDR_PUBLISHER_KEY (200), that resource.h now describes. It is built empty, and updpack fills in the executable's copy later. Because an outside tool writes into it, its exact bytes matter more than those of any other resource here. I will pin them down completely: the twelve bytes "VarnelPK" followed by 01 00 00 00, then 64 zero bytes. I will compare them as a std::string built with an explicit length so the embedded zeros are kept.

The layout alone is not enough. If the slot ended up in more than one language, or under a specific one, the copy that gets written and the copy the program reads could differ depending on the player's language. I will ask FindResourceExW for it under LANG_NEUTRAL/SUBLANG_NEUTRAL and attach a message saying why. The program itself reads the slot through OwnRawResource from platform/ModuleResource.h, not through this file's helper, so I will also check that its span matches the same expected bytes. That catches a mismatch between the two lookups. I will also confirm that asking for IDR_PUBLISHER_KEY + 1 returns an empty span, so a missing resource reads as absent and not as stray data.

Beyond the new test, this file needs the <span> and ModuleResource.h includes, and its opening comment should list the key slot. The target that builds this program probably needs a look to make sure it links the code that defines OwnRawResource.